The source files do not follow one consistent layout. Single-line function bodies, long chained calls and long string arguments run past the column limit. Access specifiers sit at different indents, and short loop bodies share a line with their `for`. Other files in the project are being brought into line in the same way. The goal is that a formatter run leaves this file unchanged and that later reviews show only real edits. Behaviour must stay exactly the same.

In this file, `layerPlusOne` is written as a one-line function, and the two `db.scalar` calls in `NewNodeNo` run past the column limit. The second call is the worse one: its SELECT literal with the `parentid` condition does not fit on a line even after a normal break. Nothing is wrong with the logic. `NewNodeNo` still queries the max `nodeid` for the next layer, returns "000_001" or `s.nodeid` + "_001" when the result is empty, and otherwise appends `nextSerial(max)`. The problem is layout drift from the style the rest of the project is adopting. The test and query files are being reformatted the same way: single-line bodies broken out, long boolean conditions wrapped, and `private slots:` indented.

My plan is to apply the formatter's output rather than hand-wrap lines, so the result is reproducible. That means the function body goes on its own lines, and the assignment breaks after `=` with `db.scalar(` on the next line. The long `QStringLiteral` goes on its own line and the string literal is not split, so the SQL text is unchanged. Comparison literals like `QLatin1String("-1")` stay as they are. Because this is whitespace only, there are no edge cases in behaviour. The existing `NewNodeNo` data-driven tests, covering gaps, the tenth department and siblings under other parents, should pass without change and confirm that the output is identical.